When a loud block is shortened to bring the playout queue down, the splice can remove up to a voice period less than requested, so the queue drains more slowly than the policy expects. Shortening should remove at least the requested amount, still choosing the splice point where the waveform continues best.

Today `shortenBlock` starts its search at `cutSamples`, then tries shorter cuts down to `cutSamples - LONGEST_PERIOD` (never below 1). It keeps the one with the lowest `mismatch`. The result is never longer than asked for and can be shorter by almost a whole period. That undershoot works against the policy, which is about to ask for loud cuts of at least 10 ms and only while the queue is well above target. I want the search to go upward instead: from `cutSamples` to `cutSamples + LONGEST_PERIOD`. This keeps the same period-sized freedom for finding a good splice, but what was asked for becomes a lower bound.

The longer cut must still leave `SPLICE_SAMPLES` after it. So I clamp the upper end to `count - SPLICE_SAMPLES`. I centre `start` on that longest possible cut rather than on `cutSamples`, so every candidate fits inside the block. The early return for blocks too short to splice stays. The header comment has to describe the new bound. Callers that assume exactly `cutSamples` were removed still need a look. A test should check that the returned count drops by at least `cutSamples`, by no more than `cutSamples + LONGEST_PERIOD`, and by no more than the block allows.